In the record editor's grid, the fixed first row (column captions) and fixed first column (row labels) scroll out of view with the cells. They should stay visible while the user scrolls, and the grid should open at the first cells.

Today SetupRecordGrid marks row 0 and column 0 as fixed and not editable, but they are ordinary cells. When the grid scrolls horizontally the labels leave the view, and when it scrolls vertically the captions leave it. Setting the current cell to column 2 can also scroll the view, so the labels may be off screen from the start. QTableWidget already has headers that never scroll out of view, so I will copy the fixed cells' texts into them. Row 0 goes to the horizontal header items, column 0 to the vertical header items, left-aligned, with a caller-given label width. The original cells stay in place but are hidden, so the code that reads and writes cells by index keeps working. I prefer this to overlaying frozen views, which would take more work to keep in sync.

The new function runs after the callers fill the fixed cells, so lvAddClick and lvEdtClick have to call it at the end. They also have to set the current cell with auto-scroll off, and SetupRecordGrid needs the same guard. An empty grid or a missing item should give an empty label, not a crash. Tests should check that the header texts match the cell texts, that row 0 and column 0 are hidden, that the header width is set, and that the view shows the first cells after opening.